Recursive deletes of instance folders, staged bundles, datapack folders and natives folders currently walk the tree by path. They should instead remove entries relative to the open parent folder, stop cleanly if a folder being emptied is moved away, treat an already-missing path as removed, and report failures consistently.

Today delete_directory and finish_interrupted_deletes call fs::remove_all on the held path. In delete_directory, a set error_code becomes an Error through from_error_code, and the code puts the folder back and removes the holder. The cleanup call in finish_interrupted_deletes ignores its error. The same path-based call appears elsewhere for natives, staging folders and datapack folders. The project already has remove_tree_at, which deletes from a directory descriptor with only a few descriptors open and fails with ESTALE if a folder is moved mid-way. I want every one of these removals to use it.

So I add a path wrapper. It opens the parent folder with O_DIRECTORY, defaulting to "." when there is no parent. It then removes the last component, and treats ENOENT, whether from the open or the removal, as success. That keeps the missing-path tolerance remove_scoped had. Errors now live in errno, so delete_directory reports last_os_error rather than converting an error_code, and its put-back and rmdir recovery stay as they are. Tests should cover a nested tree being removed, a missing path answering true, and a failure in delete_directory restoring the instance folder.